The fuzz harness hands the reader only short inputs, so items that run over the end of the scanner's 64 KiB first block never get fuzzed. Block-boundary handling should be exercised as well as small files, and the checks against a plain second reading must still hold.

Right now LLVMFuzzerTestOneInput writes the fuzzer's bytes to the file as they are. The reader scans files in 64 KiB blocks, and fuzz inputs are almost always far smaller than that. So every item sits in the first block, and the code that joins an item split across two blocks is never reached. The writer harness has the same gap with its design-matrix input. I do not want to pad every input, because then small files would stop being tested. Using odd or even size as the switch splits the corpus: even-size inputs stay unchanged, and odd-size ones get leading white space. The padding is kBlock minus size/2 bytes, which puts the input's middle exactly on the end of the first block. Leading white space should change no item, so the second reading can use the same padded bytes and still be compared fairly.

I put the helper, straddlingBlocks, in the shared fuzz support code so both harnesses can call it. Edge cases: an input whose half is already at least one block is returned as is. A one-byte input gets a full block of padding. I break the padding into lines with a newline every 100 bytes, probably so the reader never meets one very long blank line. The text passed to the file and to the plain reading must be the padded copy, kept alive in a std::string. A test should check the padded length and check that the middle byte lands at offset 64 KiB.